The browser cover test waits for the selected album's cover to turn exactly red. The picture is saved as a JPEG, so the decoded colour is rarely pure red and the check is fragile. The waits across the test use QtTest's retry macros inside GoogleTest tests, so their failures may not reach GoogleTest's report. Slow machines can also exceed the short time limits. The cover check should accept JPEG drift, and every wait should report through GoogleTest with a longer limit.

The cover test writes a 64×64 filled image for the first two albums as a .jpg and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until coverColour(label) equals QColor(Qt::red). JPEG is lossy, so the decoded pixel can land a step or two off pure red, and an exact comparison cannot cope with that. The QTRY_ macros expand to QtTest's QVERIFY/QCOMPARE. Inside a GoogleTest TEST_F, a failure in those is probably reported to QtTest's machinery rather than to GoogleTest. The 20000 ms limits are also tight on a loaded build machine. I'll switch to QTest::qWaitFor with a lambda and wrap it in EXPECT_TRUE, so a timeout is a real GoogleTest failure. I'll raise the limit to 120000 ms. For the colour I'll accept red above 240 and green and blue below 16, and stream the shown colour's name into the failure message so a miss is easy to diagnose. The same qWaitFor pattern applies to the waits in the other test files. Where those waits compare a value, an EXPECT_EQ afterwards gives a readable mismatch.

There is one small cleanup in the fixture setup. The unbraced if (n < 2) guards ASSERT_TRUE, which is itself a macro built from if/else. That probably risks a dangling-else warning, so I'll brace it. The test should still pin two things: the announcement carries the track's path and the label's size, and the uncached cover ends up near red.